After sleep, a clock set forward, or a crowded minute, every due reminder pops up as its own alert, one after another. Weeks asleep can mean dozens of alerts. Such a backlog should arrive as one list, newest first. An event just added or edited should not alert for moments already past. A failed alert must not stop the reminders still to come.

Today onTimer loops over takeDue and hands each due event to output.showAlert in turn. Each alert runs its own message loop. So a two-week sleep with three daily events queues dozens of alerts, each able to run actions. When one alert throws, `delivering` stays true and the timer is never re-armed, so reminders quietly stop. The manager's callback only calls armTimer, so the schedule never learns which event was just entered. Its past moments then count as due.

I want the header to hold the threshold as a constant, alertsShownOneByOne = 3. If more are due than that, or the due set is flagged lateAlert, deliver calls a new showBacklog on the output with the alerts reversed. I also add eventsEdited(const Event*), which marks the entered event with the schedule and then re-arms. That changes the manager's callback signature and its tests. onTimer clears `delivering`, re-arms and rethrows on any failure. Tests should pin the list counts and order: forty-two moments after two weeks, the sleep-over-midnight case now as a list of 2, and timing still working after a failing alert.